The tie and near-tie cases that check the fast winners' path against the plain one do not cover what happens now that the fast path skips, for each block of about 16 rows, the stars it judges unable to win there. I want a star layout where a too-eager skip at a block's edge would drop the true winner, so the existing comparison catches it on every grid step it uses.

The fixtures astrosEmpatados and astrosCasiEmpatados cover exact ties and near ties between stars, but not the new per-block pruning. That pruning keeps a star only if its inverse pull at the block's nearest row comes within a margin of the smallest inverse pull at the block's farthest rows. The risky case is a tie at the edge of a block. Two stars mirrored about y = 1777.5, the last row of the first 16-row block, one above the block and one below, have exactly equal dy at that row. At a column x = -2627.5 their exact pulls can tie, and then the first star in the table wins. If that first star is lighter by one unit in the last place, its approximate inverse is slightly larger, so careless pruning would drop it while it still wins at that row.

I place both stars 5 twips beside the column, h = 800 above and below. I search masses upward from 1.5e31 with nextafter until Intensidad over Distancia gives equal pulls for the pair but the lighter one's inverse is strictly greater. The inverse is computed as (25 + h·h) times 1/(m·kConstanteGravitatoria) rounded to single, which needs Intensidad.h. The loop should stop a few units up. I put the lighter star first and give the two stars different colors. The test only needs this fixture added to the list in empatesYCasiEmpates, so the fast and plain paths are compared on all three grid steps.